When I delete the current image, or move it to another folder, the viewer correctly jumps to the neighbouring image. But the window caption still shows the old position and total count, and the position slider keeps its old range. The list now holds one image fewer, so the caption and slider should reflect the new position and count right away.

Today actDeleteExecute calls FView->DeleteCurrent and, on success, only pushes the trashed item onto FUndo. MoveOrCopyCurrentFile likewise only records the move for undo once the operation is Done, the file was not copied and the result is not Unchanged. In both paths the view shows the neighbour before the old entry leaves the list. Anything that set the caption and FPosBar's range at that moment saw the old count, and nothing refreshes them afterwards. So the "[n/m]" part of the title and the slider's maximum stay stale.

I'll add one private helper to the main window, declared in the header, and call it after both successful shrink paths. A copy does not shrink the list, and neither does a failed or unchanged move, so those paths are left alone. The helper resets FPosBar's maximum to ImageCount() minus one and its value to ImageIndex(), but only when the view still HasImage. The maximum is clamped with std::max against zero so an empty list cannot produce a negative range. It then calls UpdateCaption whether or not an image remains, so an empty folder probably clears the caption too.

A test should delete the first and the last of three images. It should then check that the title starts with the folder, the neighbour's name and "[1/2]" or "[2/2]" respectively. The comparison should be a polling check, in case the caption update is deferred.